The source tree's layout has drifted from the project's formatting style. In the phone-adding code, the note about a second mobile, home or work number that isn't taken is wrapped differently from what the formatter produces. Other files have the same drift. The code should match the formatter's output so that future changes show only real edits and formatting checks pass.

In TContactRecord::AddPhone, when the slot for the number's kind is already filled, the code calls Note with NotTaken and a message built with QStringLiteral and arg. The message names "second mobile", "second home" or "second work" through a nested conditional on TPhoneKind, followed by the quoted number. The behaviour is correct. Only the layout is wrong: the first argument sits on the same line as Note(, and the ternary branches are not aligned the way the formatter aligns them. Other files show the same kind of drift, such as long initialisers, chained arg calls, a template declaration and conditional chains.

I will re-run the formatter rather than hand-edit. Hand edits would drift again. The message text, the choice between the three labels and the order of arguments must stay exactly the same, because tests probably compare reported messages word for word, like the "not taken" fax message. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.